When two clients save a stock voucher (出入库单) at the same time and both pick the same voucher number, the loser's header insert fails on the unique number and has to be retried under a savepoint. Such a clash should instead cost no failed statement: the next free number should simply be tried, with no savepoint in the save.

Today writeHeader prepares the header insert once and runs it inside m_numbers[kind - 1].insertNumbered. According to its documentation, that helper inserts under a savepoint and, when the unique index on the number rejects the row, retries with the next free number. So every number clash produces a failed statement, and every header write needs a savepoint even when nothing clashes. I want the database to take the clash quietly. I will append "on conflict (单据编号) do nothing" to the prepared header statement. The callback then reports whether the row went in, judged by numRowsAffected() > 0, and calls finish() on the query before returning.

That calls for a sibling of insertNumbered, insertNumberedQuiet, whose callback returns bool and which retries without a savepoint. I still need to check that it tries the wanted number first and then the next free one, as insertNumbered does. The original path stays for callers whose tables cannot use on conflict. A test should pin down three things: a pre-existing row holding the next number makes writeHeader return the following number; the transaction stays usable afterwards; and a caller-supplied id still ends up in ref.id.